At start-up the program first waits for the server preparation that runs ahead on its own connection and its own thread. Only after that does it read the workshop title for the window caption, as a separate query on the shared connection. I want the title read during the preparation that runs ahead, so start-up spends less time before the main window shows its caption. The caption should be the same as it is today.

Right now PrepareServerSessionAhead returns a future<bool>. The value only says whether its own connection opened and the preparation ran. After FinishServerPreparation, runStartup calls showWorkshopTitle, and that runs ReadWorkshopTitle on SharedQuery. So one query still runs in series on the main thread, even though a background connection has just been open and idle. I will have the async task call ReadWorkshopTitle on its own DbQuery right after PrepareServerSessionOn. It will return a small struct holding a prepared flag and the title. To allow that, ReadWorkshopTitle needs an overload that takes a query. FinishServerPreparation will return the title in every case. If the connection never opened or there was no future, it prepares on the program's connection and reads the title there, so the title is always read after preparation.

In the test, I will set the appTitle row to a Persian value first, so encoding is checked as well. When the result is prepared, the title must equal that value. When it is not opened, the title must be empty. The refused and none outcomes stay as they are.